Pressing "Ende" while sends are still queued should close the window at once. Today the window stays until the all-clear's send (about half a second) finishes, and that feels sluggish. The port must still close only after the all-clear latch, so the hardware ends up all-off.

Today the harness records the quit state (quitAt, runningAtQuit, endeOnOpenPort) and then runs a clock thread beside panel.Ende(). That thread lets simulated time pass, starting a moment after the first images are handed over. It runs until Ende returns, at which point ended is set, the thread is joined and Deliver() follows. This only works while Ende blocks until the all-clear has gone out. Once Ende returns straight away and the all-clear's send carries on behind it, setting ended right after the call probably stops the clock too early. The send would then stall, or Deliver would run before the latch exists.

I keep the clock running after Ende returns, yielding until sink.Idle(), and only then set ended. Waiting on the sink matches what the port-close logic cares about and avoids a fixed timeout. If the sink never goes idle, the loop hangs. The comment needs to say that the all-clear goes out after Ende returns. The window test should check three things: the window is gone, the sink is not idle right after the click, and after Settle the port is closed and latches are recorded.